When two trace files are loaded without choosing a connection, each file's first connection is taken. If those two are different connections, the load ends with a bare "unmatched" failure, or with a wrong pairing. The load should instead recognise that the traces hold no copies of each other's segments. It should try the first connection's true counterpart in the second file when the evidence finds one. If it still fails, the message should say why.

Today load_files reads both files, calls map_peer and goes on to analyse_main. If nothing matched, fail_unmatched reports only fatal_unmatched. The peer map now records no_copy when the ends differ and no segment of one trace shows up in the other. That comes from a terminating proxy, or from each file defaulting to a different first connection. The second cause is the one I can fix at load time. When no_copy is set and g_connsel.choices is empty, meaning the user picked nothing, I ask choose_counterpart_of_first(names) to draw the counterpart. If it does, I reload with a reset and return. I rely on the counterpart chooser in load/choose.h instead of guessing inside map_peer, because picking a connection is a selection concern.

The retry must not loop. A new defaulted `retried` parameter stops a second attempt even if no_copy persists after the reload, for example behind a real proxy. If the user made an explicit choice, I respect it and never override it. fail_unmatched appends peer_map_no_copy_line(), which is empty unless no_copy is set, so the other failures keep their old text. Tests should cover three cases. Two files whose first connections differ but have a counterpart should load the matched pair. A proxy capture should still fail, with the explanatory line. An explicit choice should never be replaced.